Saving a warehouse grouping with many rows is slow because the progress bar moves and processes pending events on every row it writes. It should move in batches of rows instead, and still end exactly at the total once the last row is written. A grouping edited in several ways before saving (a row inserted before the first, rows deleted, changed, added and then deleted again, a deleted warehouse added back) must be saved with each buffered row written once, in its current state. The rows of other groupings must stay untouched.

Right now `TLumoBufferRighe::Registra` starts the progress with `TTBuffer->RecordCount()` and calls `Mdimainbase::ProgressStep()` once for every deleted row, every unchanged row, every modified row and every new row. Each step processes pending events. On a grouping of a hundred or more warehouses, that means a full event round for each row, and the bar repaints far more often than anyone can see. The current test only covers four rows: one deleted, two unchanged, one new. It expects a single snapshot at 3/4, so nothing exercises a large save.

I want a small helper local to the loop that counts rows and only calls `Mdimainbase::ProgressStep(n)` when 50 rows have built up. It needs a final call that flushes whatever is left, so the bar ends at the maximum. I could drop the per-row step and only set the value at the end, but then a long save shows no movement at all. I could also keep stepping every row and just skip event processing, but I don't want to change how `ProgressStep` behaves for its other callers. Counting inside the loop keeps the change contained. Every place that used to step once now counts one row, so the total still matches `RecordCount()`. The final flush must not step when the count is zero. Otherwise a save whose row count is an exact multiple of 50 would step twice at the end. That case is probably harmless for the value, but it is a wasted event round.

While I'm in `Registra`, I also want to stop closing the buffer before clearing its filter and reopening it. The buffer holds every row of its table, including the deleted ones once the filter is off. I want the rows written exactly as the buffer holds them. I'm probably safer not tearing it down and reopening. Whether `Close` on this table type actually drops or reorders anything still needs a look. Either way, a test should pin the outcome down rather than the mechanism. The rest of the loop stays as it is: deleted rows located and collected, modified rows matched to their stored positions before any write, then new rows appended.

For the progress test, I'll add 120 extra warehouses (100 to 219), edit grouping 1, remove warehouse 1 and add all 120. That gives 123 buffered rows. In `BeforePost` I record only distinct progress snapshots, because with batching many posts see the same value. I expect 0, 50 and 100 of 123, each with the hourglass cursor and the window locked. The deleted and unchanged rows come first but no longer move the bar on their own. I'll also connect to `valueChanged` on the main form's `QProgressBar`, which needs the include, and collect positive values. Those should be exactly 50, 100 and 123, which proves the final flush lands on the end. Afterwards the progress must be inactive, the cursor back to default, no window locked, and the grouping must hold 122 warehouses.

The second new test builds a messy buffer on grouping 1. It removes warehouse 2, changes 3 to 6, inserts 5 before the first row, adds 4 and then removes it again, and adds 2 back. Reading the unfiltered buffer, I expect the entries 1/0, 2/2, 2/3, 5/2 and 6/1 once sorted, and no trace of 4. After saving, the window must be in browse, grouping 1 must be 1, 2, 5 and 6, and grouping 2 must still hold only warehouse 4.

Several long assertions in the test file also get rewrapped to the formatter's line width. That is purely layout with no change in meaning. I'll apply it in the same pass so the file stays consistent.